The anagram search lives inside the main window. The window trims the search box's text and refuses empty input. It enforces the letter limit, checks that a Hunspell dictionary is installed, runs the search under a busy cursor, catches errors and only then lists the results. Spelling now has its own checker apart from the synonym provider, so this tangle should not stay in the window. The search should be a component of its own that can be tested apart from the window. The main window should only hand it the text and list the anagrams it reports.

Today `MainWindow::findAnagrams` does everything itself. It trims `phraseEdit`'s text and shows a message when it is empty. It rejects anything longer than `MaxAnagramLetters` (8), because every ordering is tried. It asks `spellingAvailable` whether a dictionary exists and runs `findAnagramsOf` on the synonym provider under a `BusyCursor`, sending any `std::exception` to `reportError`. Only after all that does it build the `RhymeWindow`. Spelling questions are moving off `SynonymProvider` onto a `SpellChecker` it owns: `checkWordSpelling` and `hasDictionary` go away. So the anagram search should depend on the checker, not on the provider or the window.

I'll give the main window an `AnagramSearch` member. It is created lazily with the window as parent, and its `found` signal is connected once, at creation, to a new `showAnagrams(text, anagrams)` slot that holds the old listing code. `findAnagrams` shrinks to building the component if needed and calling `start`. It passes the provider's spell checker, the current language's locale, `missingDictionaryMessage` for that language and the raw, untrimmed box text. Passing the missing-dictionary text as a string keeps the component free of the synonym provider. `MaxAnagramLetters` leaves the window's header, so the limit, the empty-text message, the dictionary check and the error handling all probably belong to the new component. I still need to confirm it reproduces each of them, trimming included. The caption of the window should use the text the component reports, not the box's current contents.

Tests of the component alone should pin down the following. Empty or whitespace-only text gives the "type a word" message and no `found`. Text over the limit is refused with the limit in the message. A missing dictionary shows the supplied message. A valid word emits `found` with the trimmed text and the accepted anagrams. Calling `findAnagrams` twice reuses one instance and does not connect the signal twice.